The online parameter screen re-reads measured values on a fixed 5-second cycle and only shows the latest value in the grid. Users watching a drifting or oscillating measurement can't see how it changed over time, and 5 s is too slow for some diagnosis. They want to pick the reading interval themselves: 1 s, 2 s, 5 s, or as fast as the line allows. The fastest choice should be offered only when fast communication is on. They also want a trend view that plots the readings as they come in.

Today the screen's header says measured values are re-read every 5 s, and the constructor sets tmrCycle to kPeriodicReadMs. Nothing lets the user change that period, and nothing keeps the readings beyond what the grid draws. The PageModel feeds the screen through the PageListener hooks (RowsChanged, EntryPrepared, ControlsChanged and the rest). So the cleanest way to hear about each new reading is another listener hook, ReadingTaken, called by the model when a measured read completes and once from Load so the first paint is right. I want to avoid polling the model from the timer.

The interval is a page setting that the model holds, not a screen one. The screen only turns it into a timer period. CycleIntervalMs combines the page's interval with the line's pacing, and "as fast as the line" only makes sense under fast pacing. FillIntervals builds the combo box from kIntervals. It keeps std::optional<bool> m_intervalsFast so it only refills when the pacing really differs from what it last filled for. The optional starts empty so the first fill always runs. Fast communication can be toggled from mnuPortFast while the screen is open, so that action also triggers FillIntervals. When fast mode goes off while "as fast as possible" is chosen, the choice has to fall back to a real interval and the timer period has to be reset. This is the edge case I need to get right.

The trend window is a separate TrendWindow that the DISPLAY page creates on first cmdTrend click and then reuses, so its history survives closing and reopening it. cmdTrend and cboInterval need accessible names like the other controls. Tests should check that the offered captions follow the pacing, that the timer period follows the combo choice, and that readings reach the trend.